The sources no longer match the project's formatting rules. Braces, line wrapping and the alignment of trailing comments vary from file to file, so running the formatter produces unrelated noise in every review. Bring the code in line with the formatter, without changing behaviour.

In this header, the trailing comments on neighbouring declarations do not line up. The comment after getImageLoader sits closer to the code than the one on getTextureInternal below it. The comment after dropDecodedAhead is one column further out than the one on takeDecodedAhead above it. The formatter aligns trailing comments across consecutive lines, so I move both comments to sit in the same column as their neighbours. The declarations themselves stay as they are.

This is part of a wider pass. The same formatter run also moves function-opening braces onto their own line, rejoins long parameter lists up to the column limit, and flattens switch cases. I would rather apply the tool's output as it stands than hand-tune individual spots, because hand-tuned spots would drift again on the next run. Nothing here should change what the code compiles to. The checks are that the build still succeeds and that running the formatter again leaves these files unchanged.